Several source files, including the Unicode and BERT normalizers, have drifted from the project's formatting style. Some lines run past the column limit, and some `if`/`else` pairs are squeezed onto single lines. A formatter run or style check flags these files, which makes unrelated changes noisy to review. I want the normalizer code, and the other affected files, brought back into line with the configured style. Behaviour must not change at all. The error messages, the normalisation results and the lowercasing must stay exactly as they are.

Today the normalizer file has several statements that overrun the line limit. In `UnicodeNormalizer`, the `U_FAILURE(status)` check throws a `TokenizerError` on the same line. `normalForm` has a `throw` whose `fmt::format` call is too wide. In `BertNormalizer`, the accent-stripping path has a one-line guard and throw and an `if (m_lowercase) … else …` pair packed onto two lines, and the later lowercasing path has a `for` loop that calls `appendLowercase` on the same line. None of this is wrong in behaviour. It just fails the formatter's expectations, probably clang-format with a column limit somewhere around 110 given which lines overflow. It also seems to disallow short `if` statements that have an `else` on one line.

My plan is to run the project formatter over the file rather than rewrap by hand, so the result matches exactly what the style check produces. For long throws, that means moving the `throw` onto its own indented line under the `if`, or breaking inside `TokenizerError(` when the format call is still too wide. The `if`/`else` gets each branch on its own line. I won't refactor anything, such as extracting a helper for the repeated "Unicode normalisation failed" throw. That would turn a style-only change into a behavioural review. The same formatter pass touches other files too: the BPE model merge loop, the regex `findAll`, the weight-element switch, the Uuid hash, the Faiss search and the tokenizer tests. It also reorders the `<sstream>` include in the test file, which I should check still compiles cleanly.

No test needs to pin new behaviour, because there is none. The check is that the formatter reports no further changes on these files. The existing tokenizer tests should also pass unchanged, especially those covering NFC/NFKC normalisation, BERT accent stripping with and without lowercasing, and the error paths. That confirms the rewrapped statements kept their control flow, with each `throw` still guarded by its `U_FAILURE` check.